The blur benchmarks time a single interleaved RGB channel (step 3) and a plain single plane (step 1) as separate runs. If the machine is busy during one run and quiet during the other, the two times are not comparable, so there is no reliable way to tell how much more the strided case costs. I want a benchmark that measures both cases under the same conditions, across several kernel sizes and image resolutions. It should report each case's time and the ratio of the two directly, so a regression in the strided path shows up as a change in a single number.

Today BM_Blur takes its arguments from blurArgs (w, h, ksize, step) and times applyGaussianBlur through the framework's normal loop, one configuration per run. Step 1 and step 3 end up as separate benchmark instances that run at different moments. The per-iteration time I get for each therefore includes whatever load the machine had at that moment. Dividing one by the other gives a ratio that mixes in that noise, and it is the ratio I care about.

I am adding a benchmark, BM_BlurChannelAgainstPlane, that runs both calls inside the same iteration. It builds one plane of w*h and one interleaved buffer of 3*w*h with noisePlane, using different seeds. Each iteration blurs the plane with step 1, then blurs the middle channel by starting at rgb.data()+1 with step 3 and row stride w*step. Because the two calls alternate, a slow period slows both alike. I time each call myself with Clock and keep the minimum, because the fastest call is the least disturbed estimate of what the code actually costs. An average would pull external interference back in. ClobberMemory after each call, together with DoNotOptimize on the result, keeps the compiler from eliding or merging the work. The framework's own iteration time still covers the pair, which is fine. The numbers I read are the counters step1_us, step3_us and step3_over_step1.

I considered adding a mode flag to BM_Blur instead. But its one-configuration-per-instance structure is exactly the problem, so a separate function is cleaner. A new argument generator, pairArgs, covers ksize 3, 5, 7, 9 and 15 at 320x240, 640x480 and 1920x1080. It uses the names w, h and ksize and microsecond units to match blurArgs. Starting the channel at offset 1 is correct: the last pixel read is at index 1+3*(n-1), which lies inside the 3*n buffer.

There are a few edge cases. best1 and best3 start at 1e30, so a run with zero iterations would report nonsense. The framework always runs at least one iteration, so that does not matter in practice. The counters are plain values, not rates, so the framework does not divide them by time. Std::min and std::pair need their headers, which are probably already included. I should also check that Clock is an alias already defined in this file.